Every start of the game deals the same fields, because the random generator is seeded from a clock that begins with the process and so reads about the same value each run. The seed should differ every time the program starts.

At start-up, Init seeds the generator with std::srand(Now()). Now() probably measures time since the process began, so at that point in Init it lands on nearly the same value every run, and rand() repeats its sequence. I want a platform helper, FreshRandomSeed, declared in the platform header. Init stores its result in m_randomSeed before passing it to srand, so the seed is kept for later use.

Swapping in the wall clock alone would still give equal seeds for runs started in the same tick. Relying on std::random_device alone is also risky, because some implementations make it deterministic. So I mix all three sources. I combine two draws from std::random_device into 64 bits. I mix in the system_clock count with a golden-ratio constant and shifts of the seed, so nearby times spread apart. I xor in getpid() shifted by 17, which separates processes started together. Then I fold the high half into the low half for the unsigned return. A test should check that two calls rarely agree and that a value that is always fixed is never returned.